When a goods column's records carry the field under a different name (the plan's "GoodsSpec" holding Spec), the grid shows the window's default caption, not the name the user gave that goods field. Every window should show the user's names for goods fields, however the records name them.

SetupGrid decides a column's caption from its record field name. It checks TGoodFieldCaptions::DefaultCaption, the stock price exception for tag 99, and CustomFieldNumber, all against f, which is probably the lowered field name. A column whose data comes from another record field, such as GoodsSpec, therefore never matches Spec and keeps its window caption. GoodsColumns::Field already knows both names when it redirects a row to another record field. So I keep the goods field name on ReportColumn, pass it through AddReportColumns, and store it on GridColumn. The column's CaptionField falls back to the field name when none is set. I considered teaching the caption table alias names like "goodsspec", but that mapping belongs to the window that does the redirect, not to a global table.

SetupGrid then does every caption decision with the lowered CaptionField. That covers the default caption check, the stockprice/99 exception, the lookup it passes to goodsCaptions->Caption, and the custom field number. OwnCaption columns are still skipped. The window test must look up the standard caption by CaptionField too, so that GoodsSpec counts as Spec and has to show the user's Spec caption.